On shots where the first break is weak and the noise before it is louder, some traces come out wrong in two ways. First, a trace whose pick lands on noise measures a long cycle. Today only picks that ring much shorter than the shot's period are searched again with that period, so these long-cycle picks are kept. Second, when the gather is picked twice on neighbour stacks, the second round can carry a good pick off to another lobe on a reading no more confident than the one that placed it. Both faults should be fixed, because they leave visibly wrong first breaks on weak shots.

In pickGather, when too few confident traces give the shot's period up front, each trace is picked first on its own. Then the median period of all confident picks is used to search again, but only for traces whose whole cycle is below ShortPeriodShare (0.6) times that period. That check was written for air waves near the source, which ring short. A pick on noise does the opposite. Noise that is louder than a weak first break swings past its own rms only now and then, so the cycle measured from those swings comes out long. Those picks pass the check untouched and keep their wrong period.

The simplest fix is to make the test symmetric with the same share. A trace is also searched again when wholeCycle(p) * ShortPeriodShare > period, which means its cycle is more than the period divided by 0.6. I would rather not add a separate constant: one ratio each way is easy to explain. Multiplying instead of dividing keeps the comparison in the same form as the existing one. The comments in this file and the header's description of pickGather both need to mention the long side and give the noise as the reason.

The second problem is in pickOnNeighbourStacks. On a shot where most traces are not confident alone, it runs for GatherPasses rounds. The first round starts from the fitted curve, and later rounds start from the line through the previous round's picks. Each round reads a stack and may move the pick to a new onset. Nothing remembers what justified the first move, so a later stack reading of equal or lower confidence can jump the pick a whole lobe away. I could stop every move after the first pass, but that would also block legitimate small refinements and moves backed by a stronger stack.

So I will keep, per trace, the confidence of the stack reading that last moved the pick, in a vector named moved. It starts at zero, is owned by pickGather, and is passed through every pass. A later reading is skipped only when all three of these hold: the pick is found, the reading's confidence is not above the stored one, and the onset shift exceeds RefineShare (0.125) of a period, i.e. an eighth. Otherwise the move goes ahead and the stored value becomes the larger of itself and the new confidence. Because the stored value starts at zero, the first round of the first pass behaves exactly as today. The guard sits after the existing checks for the start of the trace and the source, so those still take precedence. Traces not yet found are never blocked. Taking the maximum means a pick is protected by the best reading that has supported it.

The signature of pickOnNeighbourStacks gains the moved pointer. It is probably only called from pickGather, but other callers need checking. The header comment on pickGather should state the eighth-of-a-period rule for the second time.

Tests should pin down several things. A trace on noise with a cycle well above the shot period must be searched again and land on the true break. A trace with a cycle just inside the band must be left alone. In a two-pass gather, a second-pass stack of lower or equal confidence must not move a pick by more than an eighth of a period. The same stack must still be allowed to move it by less than that. A more confident stack must still be able to move it further. Single-pass results must stay unchanged.